Setting an ARP generate interval longer than the half-second byte can hold, such as 200 seconds, currently writes the longest interval while the message still reports the typed value. An out-of-range interval should be refused with a clear message naming the allowed range, so nothing misleading reaches the BMC.

Right now arp_interval_byte doubles the seconds and clamps the result at 0xFF. set_arp then writes that byte to parameter 11 and prints "Setting LAN ARP generate interval to {} seconds" using the seconds as typed. For anything above 128 the controller stores 0xFF, which reads back as (0xFF + 1) / 2 = 128 seconds. The confirmation therefore states a value that was never set. Clamping hides the mistake, so I'd rather reject the value. I'll introduce a MAX_ARP_INTERVAL_SECONDS of 128 and make arp_interval_byte return an optional that is empty above that limit. set_arp then fails with "ARP interval must be between 0 and 128 seconds" before it writes anything.

The 128 second case is the edge that matters. Doubling gives 256, which must still clamp to 0xFF and must not wrap to 0. That clamp stays in place. The unit tests should pin 127→254, 128→0xFF, and 129 and 255→nullopt. The lan-set tests should move the 200-second write case to 128, and they should check that 129 and 255 are refused with the new message while the bracket still closes.